The lobby, room-window factory and later-window calls reach their real implementations through fixed link-time functions. This ties every opener to every window file. They should be wired in at program start-up instead, and the test harness has to wire them the same way before it creates the lobby window.

This test fixture builds a World. It zeroes the lobby server table, points entry 0 at 127.0.0.1, and calls CreateLobbyWindow(L"lobby"). That works today because NewRoomWindow falls back to CreateRoomWindowObject, and the later-window calls fall back to their ...WindowImpl functions when no hook is set. Both fallbacks are going away. Once they are gone, an empty factory yields a null room window, which makes the join answer close the room connection. Lobby calls with nothing installed do nothing, and empty LaterWindowHooks members open nothing, with registration answering false. A fixture that just creates the lobby would then silently run with nothing wired.

So before CreateLobbyWindow I call the program's wiring, the same install the program does at start-up. That way tests exercise the real links. Tests that want a recording double still replace the factory or a hook member afterwards. The benchmark and the fuzz harness need the same call before their CreateLobbyWindow. I probably also have to look at whether repeated installs across fixtures are harmless. A test should pin down that joining a room yields a real room window and that the lobby link answers hasWindow once the lobby exists.